The desktop menu has no proper icon for the tool. The picture generator makes only the window icon, the About logos, the wiring diagram and the timing picture. The installed desktop entry needs the application icon as crisp PNGs at each standard icon-theme size. Without them, menus and launchers show a blurry or missing icon.

The generator now writes the logos, the connection diagram and the driver timing picture under release/ in the resources directory. It already has drawIcon(size) for the window icon. Elsewhere the app is being given a desktop file name of torvan60, and a --user-dir mode is being added for the desktop entry to use, so the menu will look up a themed icon called torvan60. I'll reuse drawIcon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and draw each size directly rather than scale one bitmap, so the small sizes stay sharp. Each file goes into icons/hicolor/NxN/apps/torvan60.png, the layout the icon theme expects.

Those directories don't exist yet, so I call out.mkpath first. Each save feeds into ok as the existing ones do, so a failed write makes the run exit with 1. The header comment should list the new output too. A test should check that all eight files exist and that each is exactly its named size. The install rules that copy the icons into place still need a look.